kavrelctl only learns its data directory from the KAVREL_DATA_DIR environment variable. Users and scripts want to choose the data directory per invocation on the command line, which is simpler and clearer than setting an environment variable. The tests should exercise that command-line path.

The test fixture's kavrelctl helper now runs the CLI with two environment variables: KAVREL_DATA_DIR pointing at the temporary directory, and KAVREL_CLOUD_URL pointing at the test server. With kavrelctl gaining a `--data-dir` option, I want the helper to drive that option instead. That way every test that logs in or runs commands covers the new flag, and not just the old variable. So I prepend `--data-dir` and the directory path to the caller's args and keep only KAVREL_CLOUD_URL in the environment. Putting the option first, before the subcommand such as `login`, means the CLI has to accept it as a global option ahead of subcommands.

The CLI's argument parsing needs the matching change. It also probably needs to decide whether the flag overrides the environment variable when both are set. A focused test could pin that precedence down, and also check that a missing value for `--data-dir` fails cleanly. I update the helper's comment to describe the new invocation.